Several test files spell out the run's closing events by hand. One builds "message none: " plus the completion text as a private constant. Another adds "message exclamation: " in front of the stopped-run text at every assertion. The Windows test writes the whole stopped message out literally and only checks that a completed run's message starts the right way. If the view's wording or prefixes change, all of these copies have to be found and fixed together. I want the expected closing events, as the recording view stores them, defined once and shared by every test that checks them.

Right now this test file keeps its own `Closing` constant in its anonymous namespace, built as `std::string("message none: ") + Completed`. Its assertions on a stopped run build the expected event inline as "message exclamation: " + `stoppedAt(...)`. The POSIX file tests keep an identical `Closing` plus a small `stopped()` helper that adds the same prefix. The Windows test repeats the full stopped message, including "Error 70 Permission denied". It only uses `starts_with` for the completed message. The fixtures header gives `Completed` and `stoppedAt`, but only as plain text, so every caller has to know which prefix the recording view puts in front.

The cause is that the shared helpers describe the message text, while every assertion compares against the recorded event. So I move the recorded forms into the fixtures header: an inline const string for the completed event and a function that returns the whole stopped event, prefix included. An inline variable gives one definition across all test translation units. Nothing reads it during static initialisation, because it is only used inside test bodies and lambdas, so initialisation order is not a concern.

I could keep `stoppedAt` and add a wrapper beside it. But once each caller goes through the event form, I expect nothing still wants the bare text, so I fold it into the new function and drop the old name. I still need to search the project for any remaining `stoppedAt` user before deleting it. I keep `Completed` as plain text, since other code probably still uses it on its own and the completed event is built from it. The stopped event's text must stay byte for byte the same: "Conversion stopped at file '", the name, "'.\r\nError ", then the error. Otherwise every existing expectation would shift.

While I am in this fixture, I also fix the `run` helper. It takes a `FakeFiles& through`, but every call passes the fixture's own `files`. The fixture's end-of-test check looks at `files.openFiles` on that member. A different object passed in would escape that check, so the parameter adds nothing but noise. I drop it and have `run` always hand `files` to `ExtendTrends`. Fault injection still works, because the tests set `files.fault` on the member before calling `run`.

The other files need matching edits. The POSIX test loses its private `Closing` and `stopped()` and uses the shared names. The Windows test replaces its literal stopped text with the shared function. It also tightens the completed check from a prefix match to full equality. That is stricter, but it should hold, since the view records the whole completion text. In this file, the `written` and `told` lambdas, the empty-name run, the flush-between-files run and the two stopped assertions all switch to the shared forms.

This is a test-only change, so the thing to pin down is that nothing weakens. The same index-based checks stay in place: `events[6]` being "hide" and `events[7]` being the disk-full stop. The short-header loop still expects the same error message at `events[3]`. The change is right only if every test passes unchanged against the shared definitions. That shows the strings they produce match what each file used to build by hand.